Getting an address's host always copies it into a new string. The history panel is gaining a by-site view, and it extracts the host from many addresses. Those callers need the host without paying for an allocation on every address, and the rules for what counts as a host must not change.

Today ExtractHost takes a string_view, strips the scheme with withoutScheme, and cuts the remainder at the first "/" that is not its first character. It returns an empty result when that part has no "." or begins with one. Otherwise it builds a std::string from the remaining view. Every step before the return works on views into the caller's address, so the copy is only needed at the very end. For a by-site grouping that looks at many history entries, that copy is waste.

I'll move the body into ExtractHostView, which returns the view itself, and make ExtractHost a thin wrapper that copies it. That keeps both sets of callers on one implementation, so the rules cannot drift apart. Writing a second, parallel parser would risk that. The view points into the argument, so the caller must keep the address alive. I'll say so in the header. Tests should check that both functions agree: "localhost", an "about:" address, and a host beginning with "." should all give empty. A normal address with a path should give the same host from both.